A run that is killed can leave a folder unsettled: a hand-over of finished files left half done, or a graphics file that was being written in place left cut. The next run that works in that folder should settle what was left before it does anything else there, and say on the screen what it did. Without this, later runs find stale or partial results.

Today RunLocks::take opens the folder's lock file, stats the folder, and records the device and inode along with the lock. It does nothing about what an earlier killed run may have left in that folder. The state a killed run leaves is now kept by the file-safety code: a hand-over cut short, and, on file systems that cannot exchange two names, a graphics file written in place with a record of its last whole step. Holding the folder's lock is the first point where this run alone may touch those leftovers. So at the end of take, once the lock is pushed, I call recover_folder(folder) and write each line it returns to SCREEN through units.write_list.

Recovering in one place, inside take, covers lock_working_folder and the per-file locking of other folders alike. Recovering earlier, before the lock, could race a live run. Recovering lazily, at file open, could miss files this run never opens. The header comment on lock_working_folder needs a line saying this. Tests should kill runs in place and with exchange, for example with SIGTERM and SIGINT under FLOWFE_TEST_NO_EXCHANGE. They should check that no staged file and no whole-step record survives, and that the graphics file matches a run of exactly the last whole step.